Sheets and folders whose names are not valid UTF-8 are mishandled. This includes Latin-1 names from libraries copied off old disks, such as "Beyoncé" or "Déjà vu.cue". Paths given on the command line should be taken as the exact bytes passed, and folder walks should find such files. Logs and the window should show the names readably, decoded the same way sheet text already is: UTF-8 when valid, otherwise Windows-1252.

A related problem: a sheet reached twice in one run, through a symlink, a repeated folder or a path like "Jazz/../Jazz", must be pruned only once. Otherwise a second pass changes it again.

Here, `LineDecoder` chooses how to turn a sheet's bytes into text from the detected layout. The UTF-16 layouts get stateless UTF-16 decoders. Anything else is read as UTF-8 if it has a BOM or passes `isValidUtf8`; otherwise the `windows1252` flag is set and each line goes through `fromWindows1252`.

`isValidUtf8` rejects the following:
- bad lead bytes
- truncated sequences
- non-continuation bytes
- overlong forms (via the `smallest` bound)
- code points above 0x10FFFF
- surrogates

`fromWindows1252` widens each byte. For 0x80..0x9F it uses a 32-entry table instead, and the five unassigned bytes in that range map to the C1 control of the same value. Both helpers are private to this file and take a `std::string_view`.

Paths are moving to raw bytes: `processCueFile` takes a `QByteArray`, and folder listings return byte paths. So something now has to turn a path into readable text for the log and the window, which will be a display helper for byte paths. The natural rule is the one sheets already use: valid UTF-8 is shown as UTF-8, anything else as Windows-1252. Then a Latin-1 name and a Latin-1 sheet from the same old disk decode alike.

I could write a second copy of the check next to the path code. That would let the two rules drift apart, so instead I'm moving both helpers into a shared sheet-text unit that this file includes. Paths are `QByteArray`, so the shared helpers should take `QByteArrayView`.

This file keeps `std::string_view` for its sheet bytes, so it needs conversions. In the constructor, the layout check wraps `sheet` in a `QByteArrayView` with an explicit size cast. In `operator()`, I'll build one view up front and use it for both the Windows-1252 path and `decoder.decode`, instead of building it only for the decoder as now. The `<array>` include goes away with the table.

Sheet decoding must not change. The moved functions should keep the same checks, bounds and table, and everything else here stays as it is:
- The BOM still forces UTF-8 in the default case.
- The UTF-16 decoders are untouched.
- A UTF-16 line of odd length still gets a trailing `QChar::ReplacementCharacter`.

The conversion from `size_t` to `qsizetype` is the only new arithmetic. Sheets are already capped in size elsewhere, probably in the new sheet-file code, so it should not overflow in practice.

Elsewhere, the window's folder button switches to listing byte paths and printing them through the display helper. `processCueFile` gains a byte-path overload and the already-handled set, which covers the sheet reached twice. The command-line tool presumably needs the same display and dedup wiring; that still needs a look.

Tests should pin down the following:
- Latin-1 directory and file names, passed through a shell so the bytes arrive unchanged, are pruned. The output names them "Beyoncé/café.cue" and "Déjà vu.cue".
- A sheet with two pregap lines in a row, reached through its folder, its parent, itself, a symlink and a "../" path, loses exactly one line. A second pass would show up as a further drop.

Existing sheet tests should still pass unchanged, which confirms the move altered nothing. It would also be worth checking the shared helpers directly on these cases:
- an overlong sequence
- an encoded surrogate
- byte 0x81 mapping to U+0081
- byte 0x80 mapping to the euro sign